The font page of the style editor misreads the "font" shorthand. It treats only "bold", "bolder" or a whole number of 700 or more as a weight, so a shorthand like "lighter 12px serif" or "300 12px serif" is parsed wrongly. Ticking Bold then adds a second weight next to the one already there. An angle after "oblique" is not kept with the style. Old pages that write "font: 12 serif" must still read 12 as the size. Bold and italic edits should leave a valid shorthand, and a longhand written out should keep the shorthand's !important.

Right now `ParseFont` walks the tokens of a font value. It takes "italic" or "oblique" as the style. It takes a token as bold when `IsBoldToken` accepts it: "bold", "bolder", or an integer above 699, as long as another token follows. The first size token it finds marks the size, and the family runs from there to the end. `FontParts` only knows where a bold token sits. So the page cannot see any other weight. "lighter", "300" or "400" either drops to the size check or is skipped, and ticking Bold in `Update` puts "bold " in front of the size. That can leave two weights in one shorthand. A fractional weight like "700.5" also fails, because it goes through `toInt`.

I want the parser to find any weight in front of the size, and to note separately whether that weight is bold. I'll replace the bold range with a weight range plus a `bold` flag. `IsWeightToken` will accept "bold", "bolder", "lighter", or a style number from 1 to 1000, and set bold for the two bold keywords or a number of at least 700. I parse with `toDouble` and then check `IsStyleNumber`, so a token like "12px" is not read as a number. A bare number has two meanings, though. In "font: 12 serif" from old pages, 12 is the size. So a number counts as a weight only when a size token comes after it. A keyword only needs some token after it, as before. I'll look ahead over the remaining tokens with `IsSizeToken` to decide this. The other option, always reading a number from 100 up as a weight, would break those old pages.

For the style, "oblique" may be followed by an angle ("oblique 10deg"). Left alone, the angle is probably taken for something else, perhaps the start of the family. So I'll check the next token with a small angle test: a style number followed by deg, grad, rad or turn, with the number part non-empty. If it matches, the angle goes into the italic range. Clearing italic then removes the angle along with the keyword.

In `Update`, bold now works against the single weight slot. If a weight is there and its boldness differs from the wanted state, I replace it: with "bold" when turning bold on, or with nothing when turning it off. If there is no weight, I insert "bold " before the size as now. So "lighter 12px serif" becomes "bold 12px serif", not "bold lighter 12px serif". `Read` sets `bold` from the parsed flag. A shorthand with "300" therefore reads as not bold, but its weight position is still known.

Two smaller things belong with this change. When the shorthand supplies a longhand but has no size to edit in place, I write the longhand with the decl list's new `Override` instead of `Append`. `Override` drops earlier copies of the longhand and copies the shorthand's !important, so the longhand still wins in the cascade. `SizeText` moves to `StyleLengthText`, which the box page now uses too. Probably that gives a unitless size a px unit.

Tests should pin down these cases. "font: 12 serif" keeps 12 as the size with no weight. "300 12px serif" finds the weight at "300", not bold, and Bold replaces it with "bold". "bold 12px serif" unbolded loses the token. "700.5 12px serif" reads as bold. "lighter 12px serif" toggled on gives a single "bold". "oblique 10deg 12px serif" takes the angle into the style and removes both when italic is cleared. "oblique 12px serif" leaves the size alone. The !important of a shorthand carries over to a longhand written after it.